Every parameterised test table in the suite names its instances with its own inline lambda that reads the row's name field. Some wrap it in std::string and some return it as is, and the parameter is called tc, row or row_info depending on the file. The same few lines are copied into many INSTANTIATE_TEST_SUITE_P calls. One of the transfer test files alone has six of these tables. I want all of these tables to share a single naming helper, so that rows are named the same way everywhere and new tables need no copied boilerplate.

In this transfer test file, every INSTANTIATE_TEST_SUITE_P call ends with the same lambda, [](const auto& tc) { return std::string(tc.param.name); }. The tables covered are AspiOrderCase, TriggerCase, RetryCase, PostTriggerCase, WaitCase and SwitchCase. Each row struct carries a name as its first member, and the lambda turns it into the test's instance name. The other test files do the same with small differences. Some skip the std::string wrap, because name is probably already a std::string there. The Linux platform and Win32 registry tests use row_info or row as the parameter name. Nothing is wrong at runtime. The problem is that the same idea is written out by hand many times.

I plan to call one name generator, testing::RowName(), from the shared header tests/support/table_rows.h. The Linux platform test already includes that header, so it is the natural home. A named functor or function object works better than a free function template here. The generator argument of INSTANTIATE_TEST_SUITE_P has to be a callable whose parameter type gtest can deduce, and a default-constructed object with a templated call operator does that. With a plain template function, each call site would have to spell out the parameter type. The helper must accept both const char* and std::string name members, because the existing tables mix them. Returning std::string(info.param.name) covers both cases.

Namespaces need care. This file lives inside rendalo::testing, so an unqualified testing::RowName() could resolve against rendalo::testing rather than ::testing. That is the intent, but it only holds if the helper sits in rendalo::testing. The files in plain rendalo or rendalo::demo reach it as testing::RowName(), and unqualified lookup finds rendalo::testing first in those as well. Still, I should confirm that no ::testing name shadows it and that nothing becomes ambiguous. Each file that uses the helper also needs the new include, and I will add it next to the existing support headers.

I should check for edge cases. gtest rejects instance names that are empty or contain characters other than alphanumerics and underscores. The current names already satisfy this, and the helper does not change any name, so the generated test names stay exactly as they are now. Duplicate names within a table would still be an error, as before. That is fine, and the helper should not hide such an error.

Verification is simple: the suites should compile and list the same test names as before. For example, TransferTest instances such as Combo, AspiOther, AspiReadyAt120 and RestoredAfterFailure should still appear with identical suffixes. Comparing --gtest_list_tests output before and after is the most direct check. A small test of the helper itself with both a const char* and a std::string name field would guard its behaviour for future tables.